When the main window closes, one failing step in the shutdown sequence aborts all the steps after it. If saving settings fails, the program may keep listening and leave its windows or tray icon behind. Each step should run whatever failed before it. The failures, including those raised while other windows close, should be reported together in one message at the end rather than as a string of boxes. Yes/no questions must still be asked as they come.

MsgBox builds a request and hands it to the installed responder or shows a QMessageBox. Every call stands alone, so nothing can collect several messages. I want a scoped gatherer for the message-box code. While one is active, MsgBox calls whose button set is OK only (style & 7 equal to vbOKOnly) add their prompt to a list and return vbOK straight away. A prompt already in the list is not added again. Any box that asks for a choice still goes through the normal path, since its answer decides what happens next. The active gatherer lives in a function-local static pointer. The constructor swaps itself in and keeps the previous one, so gatherers nest. The destructor restores the previous one only if it is still the current one. Show also restores first and then calls MsgBox with the prompts joined by blank lines. This way the combined box is not swallowed by the gatherer that built it: it is displayed, or kept by an outer gatherer if one is active. Calling Show again does nothing, because the list is exchanged for an empty one. MsgBox needs to be a friend of the class so it can reach prompts_.

Form_QueryUnload will wrap each step in its own try/catch and finish with one Show call. The test should check four things: a question is still asked at once, a repeated failure appears only once, the joined text uses the style passed to Show, and Show with nothing gathered displays nothing.